In the seven-day revenue update window, pasted text gets past the key checks that guard typed characters. A failed update e-mail is not reported to the user, and Save and Exit are plain push buttons. Pasted values should be checked exactly like typed ones. When the figures save but the e-mail cannot be sent, the user should be told so in the server's own words. Saving a second time should count as a later update.

Today the header declares sendUpdateMail as returning void, so the window cannot tell the user that the figures were saved but the mail failed. I make it return an optional QString holding the failure text, and nullopt when the mail went out or nobody is to be notified. The caller can then show one message saying what was kept. The test should pin down that message's prefix and check that the server's own text follows it. The single-day window's EmailUpdate gets the same signature. After a successful save the window still holds its old "loaded" figures, so a second Save would probably be compared against stale values. A new keepSaved(walkRate) makes the saved figures the loaded ones.

The key filter only sees typed characters, so a paste slips past it. I add refusePaste, which checks the clipboard text at the cursor and selection against the edit's filter and shows the same message a refused key would. Navigation keys and shortcuts must still pass through the filter untouched. SBSave and SBExit become QToolButtons, flat and taking no focus, so a click leaves the edit being typed in as it is. The declarations and the connects change to QToolButton to match.